After a failed try, the program sends a diagnostics request (function 08) to bring a station's line back into step. Some drives act as libmodbus slaves that know only functions 03 and 06. These drives never answer function 08, and they also lose their framing over it, so they miss the next request on the line, whichever station it is addressed to. The program should put lines back in step using only reads and writes, so that such drives keep working.

Today the header defines FunctionDiagnostics as 0x08 and BuildEchoRequest, which sends sub-function 0000 with two data bytes. The line-sync code sends that echo as the marker after a retry. If the drive does not answer it, the code falls back to a read of two registers, 0x0020, which is the status block. The receive side also treats function 08 as an 8-byte frame. A drive that knows only functions 03 and 06 breaks here. It ignores the 08, and the trouble does not end there: it drops its framing, so the request after the 08 is lost too. That request may belong to a different station. So I can't keep 08 and simply fall back faster. Even sending it once costs the whole line a request.

The marker becomes the multi-register read of the status block every time. A read of more than one register can't be mistaken for the single-register reads the program normally sends, so it serves as a marker. I'll delete BuildEchoRequest, FunctionDiagnostics and the 08 case in FrameLengthAt. The header comment will say that 03 and 06 are the only functions the program sends, and the quantity overload of BuildReadRequest will be noted as the one that builds the markers. Anything else that still refers to function 08 needs a look. Tests should pin down three things. First, a drive limited to 03 and 06 answers the marker. Second, the network scan puts only reads on the wire, with five 0x0020×2 reads per absent station's probe. Third, the simulated drive never receives a function other than 03 or 06.